The price rule keeps its own copy of how a store column's type is described. That copy holds the raw Firebird field-type numbers (7, 8, 16, 10, 27 and so on) and the code that spells a type out as SQL for messages. The db layer's store catalogue now describes column types too, so two definitions of the same thing exist and can drift apart. The price rules and the refusal messages should rest on the catalogue's single description of a column's type. Their behaviour must stay the same: the same limits and the same SQL type names.

Right now this file defines ColumnType::sqlName(). It switches on bare RDB$FIELD_TYPE numbers to produce strings like "NUMERIC(18,4)" or "VARCHAR(10)". PriceRule::forColumn also compares column.type against 7, 8, 10 and 27 to choose a maximum: 32767, 2147483647 or 9223372036854775807 for plain integers, and float or double max for the two floating types. The header declares its own ColumnType struct with isText, isTextBlob and isExactNumber, all written as magic numbers. The store catalogue in db is meant to own column types, so this struct now duplicates it.

I'll include the catalogue header and make ColumnType an alias for cleansedb::ColumnType. That keeps every existing use of cleanse::ColumnType compiling without renaming anything. sqlName then belongs with the type in the catalogue and leaves this file. forColumn's comparisons become cleansedb::FieldTypeCode::Smallint, Integer, Float and Double instead of the literals. I'm not rewriting forColumn's logic, only the names it compares against, because the aim is one definition and not new behaviour. The limits stay exactly as they are. The integer branch still falls through to the BIGINT limit for anything that is neither Smallint nor Integer.

Other code has to follow. The catalogue's ColumnType has to provide the fields and helpers this file uses (found, type, subType, precision, scale, isExactNumber, sqlName), and I still need to check those names match. The retired-code refusal text moves next to CleanseApply, which now goes through CleanseWorkflow. Tests should pin that each field type gives the same sqlName string as before, including the negated scale in NUMERIC/DECIMAL. They should also pin the maxUnscaled for SMALLINT, INTEGER and BIGINT and the maxFloat for FLOAT and DOUBLE, so that mapping FieldTypeCode values to the old numbers cannot quietly shift a limit.